The perft leaf-counting routine is copied verbatim into both the move-generation tests and the perft benchmark. The two copies can drift apart, so the benchmark might count a different tree than the one the tests check. There should be one perft that both share.

Right now the move-generation test file keeps its own perft in an anonymous namespace, and the perft benchmark has an identical copy. Each copy records the pool position from memmanager, generates children with generateDraws, and counts them directly at depth 1 or recurses into each child. It then resets the pool to the mark. The benchmark files also each define their own main, which sets up wxInitializer and a MemManager pool. I'm moving perft into testutil as an inline function so the test and the benchmark call the same code. The think benchmark already pulls in testutil, so that header is the natural shared home, and the benchmark include path changes to plain "testutil.h".

The per-file mains in the benchmarks also go away. Something else must then supply the wx and pool setup, probably a shared benchmark main, and that needs checking in the build. In this test file the only changes are to drop the local perft and call testutil::perft. The existing checks already pin the behaviour: the counts 20, 400, 8902 and 197281 at depths 1 to 4, and memmanager->getCurrent() back at 0 afterwards, which confirms the pool is restored.